`zdx -l` has the pieces to format a listing: a line for a file, a line for each container, column titles, sizes and ratios. Nothing yet turns a list of files into the table a user sees. I want `zdx -l FILE...` to print the titles once, then a line for each file, then a totals line when more than one file was listed. With `-v`, a file that holds several containers should also get a line for each container. Failures, including `-` for standard input, go to standard error with the same wording as a job's failure. The result reports whether every file was listed, so the exit status can reflect it, and `-q` suppresses the table.

This file already has `ListLine`, `ListFileLine` and `ListContainerLine`, which build the text rows. `ReadListing` gives back a `ContainerList` carrying a failure, `nFileSize` and `nTotalSize`, and it takes a callback that runs for each container as it is found. What is missing is the driver that walks the command-line files and prints. I'll add `ListFiles(files, quiet, verbose)`, declared in the header, and it returns true only if every file succeeds. Its per-file work goes in an anonymous-namespace helper. A small totals struct carries state across files: whether the titles have been printed, the file count, and the two byte sums.

The titles should come out once, and only when something is actually printed. So I print them lazily through a lambda guarded by the struct's flag and by `quiet`. A file that fails on its first try then doesn't leave an orphan header. For `-v`, the container lines have to stream out as `ReadListing` finds them, not after the whole scan. The catch is that a file with a single container should not get a separate container line. So I keep the first entry back and print it only when container 2 arrives, followed by the second. The file's own summary line comes after all its containers, because only then are the totals known.

A failure is reported through `Message(path, RequestReasonText(r))`, using a throwaway `Request` that gets the reason, the system error and `kStateError`. That way the wording matches what a failed job prints, and I don't write a second text table. `-` is rejected up front, because a listing needs a seekable file. That message uses `kStdinName`, so these includes are needed: `cli/report.h`, `cli/streams.h`, and `<vector>` in the header. Note that the per-file results are combined with `&=`, so every file is still attempted after one fails. A failed file is not counted in the totals.

The totals line appears only when more than one file was listed successfully and quiet is off. Its label is built with snprintf into a 40-byte buffer, and the filter and extension columns are left empty. The caller in the option handling still needs a look so that it calls this and maps the result to the exit status. Tests should cover these cases:
- a single file: titles and one line, no totals
- two files: a totals line
- one good file and one bad: one line, the error on stderr, false returned, no totals
- `-v` on a one-container file: no container line
- `-v` on a three-container file: container lines 1 to 3 in order, before the file line
- `-q`: no stdout at all
- `-`: rejected